Two document-level steps of the service work are either missing or done somewhere that tests cannot reach. The first is writing tune data to the radio. An edit still open in a control has to be committed, and the configuration packed, before the image is taken. Otherwise the radio receives stale tune values that differ from what the forms show. The second is the factory dialog's Close. Its answers need to be applied consistently: a new model name and signalling type, a new frequency range with its default set, and the serial number. These steps must be testable at the document level.

Today CDocument has PrepareWrite for the normal write to the radio. It runs validation, commits, packs the store with m_store.Pack() and copies ImageSize bytes into the caller's image. The tune-data write has no counterpart to this. Whatever sends tune data takes the store image as it stands. A value the user has typed into a tune control but not yet committed is still in the control and not in the TuneData block, so the packed image lacks it. The radio then gets a value the screen does not show.

I want a PrepareTuneDataWrite that mirrors the tail of PrepareWrite: m_ui.CommitFocus(), then m_store.Pack(), then the memcpy. It needs no validation and returns no bool, because the tune-data path does not go through the 814 refusal. The ordering is the whole point. The commit must land in the block before the pack. The comment on the declaration should say that every caller goes through it, so the UI code that sends tune data needs to be moved onto it. I still have to check that site.

The factory dialog's Close needs the same treatment. After FactoryCloseQuestions has asked, the answers are in a FactoryChanges plus the dialog's CRadioInfoBlock copy. ApplyFactoryChanges goes on the document because the document owns m_ui, m_lang, m_catalog and m_store. It works like this. If changes.Any(), the forms close first. The current ModelIdentity is copied and the new name and signal are applied. For a range change, a FreqRangeEntry is built from lowMHz/highMHz with the RangeFlags byte of the copy and offered to m_catalog.OfferNewRange with the question. OfferNewRange returns 0 or 2 when the range is known or added. I infer this from the cases: the known range is never asked about, and the added range is. In those two cases the model takes RangeText(low, high) and the default set is loaded. The model goes through m_lang.ChangeModel with ModelSource::ModelDialog only when it actually differs, so the tree root and status bar follow without a spurious change. The default set must load after the model change, so that it belongs to the new range.

One edge case needs care. The serial number is copied from the copy into m_store.RadioInfo() last, after any LoadDefaultSet, because a default set would otherwise overwrite it. It is copied whatever was answered, refusal included. A refused new range still closes the forms, because something changed, but it keeps the old range and the channel list.

The transfer and service session code is meanwhile being folded onto a shared session object with explicit model and range checks. That refactor is separate from this work, but I should keep the document side independent of it.

For tests, the stub UI gets an onCommit hook behind CommitFocus. The tune test puts 0x11 at an offset of the image and has the commit write 0x5A into TuneData().Buffer(). It then expects 0x5A in both the output image and the store, with the two equal throughout. That proves commit-then-pack. The factory test is table-driven with a stub IRangeQuestion. It covers nothing changed (no close, no question), name and signalling, a range the catalogue knows (default set, 16 channels, no question), a new range refused (asked once, range unchanged, 3 channels kept) and a new range added (asked once, range taken, catalogue now Contains(450, 460)). Every case checks that modelId stays TP300 and that the serial "SN-4711" reaches the configuration.